Opening a large image blocks until every pixel is decoded, so nothing can be shown or processed until the end. Callers want to start a load and read rows top to bottom as they arrive, wait for more rows, learn the final outcome, and cancel early.

Today load_pixel_store reads the header, makes room for the pixels and decodes the whole image before returning. For a big non-interlaced PNG that is a long wait, even though the rows come out in order and could be used as they are produced. The header already declares the interface. There is start_pixel_store_load plus rows_ready, wait_rows, finish_load and stop_load on PixelStore. release is documented to stop a running load first. In this file I first land a degenerate version of it. start_pixel_store_load simply calls load_pixel_store. A store is always complete, so rows_ready and wait_rows report height_, finish_load is ok at once, and stop_load does nothing.

That matches the header's contract for a store that is not loading. Callers can switch to the new API now, and the threaded decode of non-interlaced PNGs can come later without touching them. A test should pin that wait_rows never returns more than the height and that finish_load is ok for a finished store. It should also check that a file that fails gives the same error text as load_pixel_store. Whether release must join a thread is something to revisit with the real decoder.